The waveform peak cache only hands out a stream's complete segment list, so a reader that needs just a visible span of ticks copies every peak pair under the lock. Readers should be able to get only the span they need, and also learn whether the stream has peaks at all. The load-if-exists and save-if-exists logic is also duplicated in each cache and should live in one place.

Today PeakCache::segments copies the whole deque for a stream under m_mutex. A reader that draws a range of ticks pays for every pair of every segment and then has to clip them itself. I want a ranged query for [iFrom, iTo) that walks the sorted segments, stops at the first segment whose iStart is at or past iTo, and clamps each part to the range. The end also has to be clamped to iStart plus pairs.size(), because a segment's pairs may stop short of its iEnd, and parts that come out empty are skipped. An optional out-pointer tells the caller whether the stream holds any segment at all. That way a stream with no peaks can be told apart from a range with nothing in it.

PeakCache and SynchroCache each carry the same loadIfExists and saveIfExists bodies. I'm moving them into BasicCache as non-pure virtuals, built on a shared mediaExists and a pure mediaFile accessor, and dropping the overrides here. Each subclass probably needs to provide mediaFile, and that still needs a look. Tests should cover a range that cuts a segment at both ends, a range that falls in a gap, a segment with fewer pairs than its span, and the flag for an unknown stream.